The projection tests only check bearings at a handful of quadrant cases. Now that the game computes bearings with its own arctangent, nothing proves they still match, bit for bit, the bearings the game stored before. That includes signed zero for a point due north on the player's column. Demos and replays depend on those exact values, so every in-range offset needs checking.

Right now the projection test checks BearingOf only through a small table of offsets, with EXPECT_NEAR at 1e-6. That tolerance hides the last-bit differences that matter for deterministic playback. A hand-written arctangent can be close everywhere and still differ by one ulp somewhere, or it can lose the sign of zero. Adding more tolerant cases would not catch either. What I want is an exhaustive comparison of the exact bytes. Storing every bearing would be enormous, so I fold them into FNV digests, starting from kFnvOffsetBasis and extended with FnvAddBytes over the 8 bytes of each double. The reference digests go in trigonometry_reference::kBearingDigests.

I walk the offsets with game_quotients::ForEachFraction. For each (p, r) pair I evaluate all four sign combinations, so every quadrant is covered. I also split the digest into blocks by BlockOf(r) instead of keeping one hash. That way a failure names a denominator range, from block * kRowsPerBlock + 1 up to (block + 1) * kRowsPerBlock, and someone can narrow it down without rerunning the whole sweep. Hashing the raw bytes already tells -0 from +0. I still add a direct signbit check on BearingOf(game, 0, -500), because that is the case most likely to break silently and it deserves a readable failure. The test needs the page-hash, quotient and reference headers included.